Several end-to-end test files each carry their own copy of the same helpers: a loop that lists the plain files in a folder, a class that remembers the Explorer processes running before a test and kills the new ones afterwards, and the click-accept, wait-for-Next, click-Next sequence at the agreement step. The test that checks the setup leaves a non-plain folder name alone has yet another variant for closing Explorer windows. I want one shared version of each in the e2e kit, used by this test like the others, so fixes land in one place and the tests behave the same way.

In this test file, `FilesIn` walks a folder with `FindFirstFileA`/`FindNextFileA`, skips directories, and maps each lowered file name to its size and last write time. `CloseNewExplorers` takes the Explorer ids recorded before the setup ran. For every new one it waits up to 15000 ms for a shown top window, posts `WM_CLOSE` to it if one showed, waits up to 10000 ms for the process to end, and terminates it if it has not ended. The test body also clicks `window.accept`, waits for `window.next` to become enabled, and clicks it by hand. The other test files repeat the same directory loop inside their own `FileStates`, define identical `NewExplorers` classes that kill new Explorer processes in the destructor, and repeat the same three agreement lines.

I am moving these pieces into the shared kit. `FilesIn` becomes a kit function that returns the `WIN32_FIND_DATAA` records of the non-directory entries and returns an empty list when the folder cannot be opened. `NewExplorers` records `ProcessIds("explorer.exe")` at construction. Its `Close()` kills every Explorer process not in that list, and its destructor calls `Close()`. `AcceptAndPressNext` wraps the agreement clicks and returns false if Next never becomes enabled. `AcceptAndInstall` is then rebuilt on top of `AcceptAndPressNext`. The uninstaller dance gets the same treatment in the other files, but this file does not use it.

Because the kit now owns the name `FilesIn`, the local helper here has to be renamed, or it would clash with the kit's `FilesIn` pulled in by `using namespace e2e`. I rename it `FileStates`, matching the other test. Its body becomes a loop over the kit's records that builds the same size-and-written string as before. The comparison against `before` therefore means exactly what it meant. `<algorithm>` and `<set>` leave this file. The kit source uses `std::find` in `Close()`, so I still need to check that it includes `<algorithm>`, and that `E2eKit.h` declares the class and both functions.

The one real behavioural change is how the Explorer windows go. Instead of a graceful `WM_CLOSE` with waits, the shared `Close()` calls `KillProcess` at once. I prefer that to moving the graceful variant into the kit. The other tests already rely on killing, and waiting up to 15000 ms for a window that may never show only slows this test. This test only needs the log window gone before the folders are compared. Timing matters here: the test cannot rely on the destructor alone, because the comparison runs before scope ends. So I call `explorers.Close()` explicitly right after `setup.WaitExit()`, with a comment saying why. The destructor calls `Close()` again later, which probably just finds no new ids left, or catches any that appeared in between.

Edge cases: if `ASSERT_TRUE(AcceptAndPressNext(window))` fails, the test returns early. The destructor still kills whatever Explorer the run opened, which the old free function never did on an early return. An Explorer started by something unrelated during the test would also be killed. That was true of the old code as well, since both compare only against the ids taken at the start.

The test itself should keep pinning down the same thing. For each of the three places (AppData, its parent and grandparent), the file names, sizes and write times after the setup must equal those before. Subfolders stay out of the comparison, and the setup's own `veridansetup.ini` and `uninstall.exe` are cleaned up if they appeared. Running the parameterised cases after the refactor should show the same outcomes as before, only without the wait on the log window.